In the data grid, long department paths like "\\总公司\财务部" are cut off on the right. The unit at the end of the path, which is the part users need, disappears. Paths should instead be cut on the left so their end stays visible, and hovering a cell should show the whole path. This applies to the department fields and to any text that starts with a backslash.

The view model gives every cell the grid's right elision, and its ToolTipRole only returns the full text when a memo holds a newline. So a deep department path loses its last segment and has no tooltip. QTableView has a single textElideMode for the whole view, so I can't set elision per cell there. The cleanest route is to have the model report a per-cell elision through a custom role. A small QStyledItemDelegate subclass would override initStyleOption and copy that role into option->textElideMode. I'll expose prepare() so the grid can also read the elision actually used, which tests can check.

In the ViewModel, remap() has to fill a per-column m_pathField vector next to m_blankDate, using a case-insensitive field list. isPathCell then covers both cases: department columns and string values beginning with a backslash. Null or empty values should get no tooltip. Tests should check every listed field, including a different letter case, and a plain column whose value starts with a backslash.